The update state keeps its yes/no flags for a cancel request, the device having answered and a refresh being needed as integer atomics. The run state is a plain enum. Code and tests store and compare 0 and 1 where true and false are meant. The flags should read as booleans, and the run state should be a scoped type, so that misuse is harder and intent is clear.

In this file, CancelRequested compares cancelRequested.load() against 0. WakeDevice stores 0 in deviceAnswered. StartBootLoader stores 1 in deviceAnswered and in refreshNeeded. All three are meant as yes/no, but the struct declares them as std::atomic<int32_t> or std::atomic<uint8_t>, so any integer gets in. I am turning them into std::atomic<bool>. That is better than keeping the integers and adding named constants. I am also making RunState an enum class held in std::atomic<RunState>, so it no longer mixes with plain integers.

Once the types change, this file only needs true and false in place of 1 and 0, and a direct load in CancelRequested. The boot-protocol tests must store true/false and check with EXPECT_TRUE/EXPECT_FALSE. Every use of Idle, Running, Aborted and Finished has to be qualified, including UpdateEnding's default. Front-end code that reads these flags or the run state probably needs the same treatment, and still needs a look. The tests should still pin down the behaviour: WakeDevice clears deviceAnswered, and StartBootLoader sets deviceAnswered and refreshNeeded.